The placeholder PNG renderer has its own private XML escaping routine for the caption it puts into the SVG. Text escaping for SVG should live in one shared place so every SVG producer behaves the same. Having separate copies invites drift, for example in which characters are escaped or which control bytes are dropped. The placeholder caption should go through the common SVG text escaping instead.

Today `PlaceholderPng` builds a small SVG with a rect and a centred text element. The caption is cut down with `Shorten` and then passed through a file-local `EscapeXml`. That function replaces `&`, `<`, `>` and `"` with entities. It drops any byte below 0x20 except tab, and passes everything else through, including UTF-8 continuation bytes. This duplicates logic that belongs with the other SVG text handling, so I am deleting the local copy. I am including "draw/svg_text.h" and calling its `Escape` on the shortened caption instead. I prefer the shared helper over keeping a local wrapper so that there is exactly one escaping rule to maintain.

I still need to check that `Escape` in that header matches the old behaviour on the points that matter here. It has to escape ampersand, angle brackets and double quote, since the caption sits in element content inside an attribute-heavy string. It also has to strip control characters, which would make the SVG ill-formed, and leave multi-byte UTF-8 intact. A test should render a placeholder whose caption contains `&`, `<`, `"`, a newline and non-ASCII text. It should confirm that a PNG is still produced rather than the fallback raster, and that the caption is escaped rather than breaking the markup.